The test mirror server used by the download tests can drop a connection after a set number of bytes, but it has no way to make a transfer hang: to send some bytes of a file and then go silent without closing. With several files now downloading at once, tests need that fault to check how a stuck transfer is handled. Its command-line parsing should accept it for a given path or for every path.

Today ParseMirrorOptions knows --root, --port, --drop, --status, --no-length, --delay and others. A --drop value like "/a=b=100" is split at its last '=', so the path keeps its own '=' and afterBytes is 100. I want a --stall option with the same "path=bytes" form, stored in a new stalls list whose entries have path and afterBytes, just as drops do. Using the drop rule format, and probably sharing its parsing code, is simpler than inventing a separate syntax. It also lets "*" mean every path.

The server's request handling will need a look so that a matching stall sends afterBytes bytes and then holds the connection open. The test in FaultsAndMistakes should pin the parsing down. It passes "--stall", "*=7" among the other options and checks that stalls has one entry with path "*" and afterBytes 7. It should also confirm that the drop and status checks next to it still hold.